Jet 3 index pages are read and written wrongly. The prefix-length field is treated as two bytes there, as in Jet 4, so on a node page the tree level byte gets folded into the prefix length and the level is always reported as 0. Writing a Jet 3 page also fails to store the level. Both fields should read and write correctly in both formats, and a prefix too long for the field should be rejected rather than silently truncated.

Right now `IndexPage::parse` always reads `prefixLength` with `view.u16`. The Jet 3 layout claims it has no level byte: its level offset is 0, which is the sentinel for "none", so `level` comes back as 0. In Jet 3 the prefix-length field is really one byte at 0x14, and the next byte, 0x15, is the tree level. The 16-bit read therefore takes the level byte as the high byte of the prefix length, and any non-leaf Jet 3 page parses with a huge prefix and level 0. `serialize` has the matching bug: `putLe16` writes the high byte of `shared` into 0x15, and no level is ever written.

I will give `IndexPageLayout` a field-width member (2 for Jet 4, 1 for Jet 3). Jet 3's level moves to 0x15, and the zero sentinel goes away, since both formats now always have a level. Parse and serialize then branch on the width. I prefer a width member to a check on `Format`, because the layout table already holds every other format difference. With a one-byte field, `shared` must stay below 256, so serialize needs a range check driven by the width. Tests should parse a Jet 3 node page with a nonzero level and check both fields, round-trip pages in both formats, and confirm that an oversized shared prefix is rejected.